The device simulator answers "ready;" with the id plus a trailing "\r\n". The program does not trim the id it reads, so tests that use the simulator see an id that a real device would not send. The simulator should reply with the bare id, and the tests should expect that.

Today the simulator's ready handler returns line(c.device, *c.device.id). That wraps the id as a line, so it ends in "\r\n". The program takes the identity reply as it arrives and does not trim it. Because of that, the benchmark's paramUpdateStr case expects "tavrik-pirok\r\n", and the other suites expect the same line ending. I will make ready return Blocks{*c.device.id} and add a comment saying why it is not trimmed. I am not trimming on the program side, because the tests already assert that text queries keep the reply exactly as it came.

Every expectation tied to this reply changes with it. That means the benchmark, the split and delay failure-mode cases (the split chunks come out as different pieces), and the blocking read, which now reads 13 bytes instead of 15. The example-config loop no longer needs trimmed(). The SerialRoutines config gets an explicit "ready;" reply entry for Gallix that keeps "\r\n", so that port still answers "ready;" with an id ending in a line break. Tests should pin down the exact bare-id replies.